Startup is slower than it needs to be because the interface's translated strings for the system language are read and parsed on the main thread, after the application object, when the language manager needs them. Startup should finish sooner, with the translations already loaded by then.

In main, fonts are already warmed on another thread (FontconfigWarmup) while the display connection and settings come up, and mallopt caps the arenas at two because the real work runs on the main thread. The string table, though, is loaded only when the language manager is built right after QApplication, so its file read and parse sit on the critical path. I want a std::jthread started just before QApplication that calls StringTable::forCode on the code LanguageManager::systemLanguage picks from environmentLanguages() and availableCodes(). The manager then finds that table already cached. jthread joins at scope exit, so nothing outlives main.

This relies on things that still need a look. forCode has to be thread-safe and must cache, so a concurrent or later call from the language manager waits for or reuses the background result rather than parsing again or racing. The environment-language and available-code helpers must not need QApplication. If the settings choose another language, the prefetched table is simply unused, which is acceptable. A test should check that forCode returns the same cached table when called from two threads.